The two benchmarks that time how soon the program follows a radio, one after the Test press and one after the radio is switched on, each set up the same older radio by hand. It is a Kenwood 2 with a 37-character information reply on a paced 4800-baud line, and the program polls it at one of the four rates. Each also writes out its own 40 m / 20 m band flip. The copies can drift apart without anyone noticing. Both benchmarks should share one description of that radio and of the band turn, and measure and report exactly as they do now.

Today BM_RadioFollowedAfterTest and BM_RadioFollowedAfterSwitchedOn open with the same dozen lines. Each picks the rate letter from state.range(0) out of a local array of F, M, S, R. Each makes a Kenwood FakeRadio, paces it at 4800 baud with 2 to answer, sets informationLength to 37 and holds 14074000 on mode '3'. Each points BREVANT_COM1 at the radio, opens the program through openWithRadio with "Kenwood 2" and "IF;", and skips with the same message if that fails. Inside the loop each works out to40 from a counter, picks 7.03 or 14.074 and calls holdKenwood with the matching frequency and mode. The only real difference is where the counter goes up. The first benchmark increments it while choosing the band. The second reads n % 2 and increments later, inside letEventsRunFor(700 * (n++ % 8)).

I want a small struct that each benchmark constructs from the state. It holds the rate, the radio, the TestServices, the temporary directory and the App, and does that setup in its constructor. The band flip becomes a member that bumps its own turn count and returns the frequency the radio now shows. A free helper returning a tuple would be clumsier. The radio, services and directory have to outlive the App, and members of one object handle that cleanly. I declare radio, ts, dir, then app, so app is destroyed first, the same order the old locals had. The constructor body runs after all members exist, so using ts.environment and radio.name() there is fine. Each benchmark keeps references named radio and app, so the measuring code below stays untouched, and it returns early when app is null, since the skip is already reported.

The second benchmark's staggered wait is the edge case. Turning now increments before the wait, so the wait has to use (turns - 1) % 8. I check the first pass. Old code gives to40 true and a wait of 0. New code gives turns 0, so 40 m, then turns becomes 1 and the wait is 700 * 0. Later passes line up the same way, so the stagger of 0 to 4900 ms and the band sequence stay as they are.

The polls_each counter divides by the turn count in both benchmarks. For the Test-press benchmark that equals the old n, which also went up at the top of each pass. For the switched-on one there is a small shift. If the "told silent within 20 s" skip fires and breaks, the old n had not yet been bumped on that pass, but turns has been. The benchmark is already marked as an error then, so the counter matters little. Still, I'd rather be aware of it.

Nothing else should need to change. The label keeps the form "rate " plus the letter, now taken from the struct, and closeProgram still gets the same unique_ptr by reference. The comment above the struct carries the description of the radio that each benchmark used to imply. Whether other benchmarks in the project could use the same struct is worth a look, but I'll keep this to the two that clearly share it.

To check the work, I'd run both benchmarks at all four rates. The skip path, the label text and the iteration counts of 6 and 8 should be unchanged. The switched-on benchmark should still alternate 40 m and 20 m with waits cycling through multiples of 700 ms from zero. Its worst_ms and polls_each figures should sit in the same range as before.